The capture ring gives too little headroom: at high channel counts a stall of the disk writer drops frames sooner than it should. The ring should be sized so that it covers a longer stall, and the capture tests should keep checking reuse and wrap-around under the new sizes.

I am changing how `CaptureRing::samplesFor` sizes the ring, so test assumptions about fixed powers of two no longer hold. At 64 channels and 8 kHz the ring goes from 2^22 to 2^23 samples, about 16.4 s instead of 8.19 s. Some capture tests hard-code the old exponents in comments and constants, so I reword two of those comments in terms of the ring itself, such as the ring's power of two and half its samples in stereo frames. The 64-channel stall test takes its capacity from 2^23, so it still loses exactly the 3000 extra frames.

`AReusedRingNeverCarriesItIntoTheNewFile` depends on the next format needing a ring of exactly the size held for mono at 48 kHz. Under the new sizing, stereo at 48 kHz probably no longer matches that size, so I switch the next format to stereo at 32 kHz. The existing `ASSERT_EQ` against `samplesFor(1, 48000)` guards this. If the sizes ever drift apart again, the test fails loudly instead of silently testing a fresh allocation. The test still has to show that the capture running with the old channel count has stopped before the indices reset.